Deleting a chosen set of transcriptions from history, as opposed to everything, cannot be tied to a second step the way "delete all" already can. Today only the delete-everything path holds the database, runs a confirmation with the rows gone but not final, and commits only on a yes. Removing a few selected entries needs the same guarantee: unless the confirmation says yes and the deletion is made final, nothing is deleted, no audio file is removed, and no change is announced. The caller also needs to know how many rows actually went.

Right now `deleteAll` carries its own all-or-nothing logic inline. When a `confirm` callback is given, it opens `BEGIN EXCLUSIVE`. A small local struct issues `ROLLBACK` from its destructor unless it is disarmed. The delete runs, `confirm()` is asked, then `COMMIT`, and only after that are audio files removed and the change announced. The exclusive lock matters: readers are shut out too, so once `confirm` says yes the commit cannot stall on another program. Without `confirm`, each statement is final at once. For deleting a chosen list of ids there is only `deleteEntry` for a single id, and it has no such hook.

Copying that block into a second function would leave two versions of delicate code that can drift apart. So I'm pulling it out into a small class in an anonymous namespace, `ConfirmedDeletion`. It holds the connection and a reference to the callback. `begin()` takes the exclusive lock when there is a callback and returns false if it can't. `commit(what)` asks the callback and logs a commit failure, using `what` to name the thing being deleted. The destructor rolls back whatever is still open. It is non-copyable, because a copy would roll back twice. The callback is held by reference. That is fine because the object never outlives the function whose parameter it refers to. The "?, ?, ?" builder that `deleteAll` uses for spared ids becomes `parameterList`, because the new IN-list needs the same thing.

`deleteAll` then just creates the deletion, begins it, runs its statement and commits. Its messages stay the same: "Error deleting all transcriptions" on failure to begin, and the commit error still names "all transcriptions".

The new `deleteEntries(ids, confirm)` returns `std::optional<int>`. `nullopt` means nothing was deleted, whether from failure or a no. A number is the count of rows removed, taken from `connection.changes()` right after the step. An empty list still has to honour the callback. The caller may be pairing it with a write elsewhere and expects the question to be asked, so it returns 0 when `confirm` is absent or says yes, and `nullopt` otherwise. For a non-empty list it begins the deletion and collects audio paths through `getEntry` while the lock is held. It then binds each id with `Json::uuidString` into one `DELETE ... WHERE id IN (...)` statement and commits. Only after the commit does it log each id, delete audio files and call `announceChange`, which matches the ordering in `deleteAll`. Ids that don't exist just don't count, so `removed` can be less than `ids.size()`. A prepare or step failure returns early, and the destructor rolls back.

One detail to check: `getEntry` runs on the same connection inside the open transaction. That should work with SQLite, but I want the test to exercise it. The header needs the new declaration and probably `<optional>`. Callers that today loop over `deleteEntry` for a selection could move to this, but that is a separate step.

The existing confirmation test should become a matrix over "all but one" and "the one chosen". Each combination runs with a confirmation that is never reached because another holder has the writers' lock, one that says no, and one that says yes. In each case it checks that while the callback runs, the rows already look deleted from inside and another connection cannot even read. Unless the answer is yes and the commit succeeds, rows and audio files must stay and no update signal may fire. On yes, only the chosen entry and its audio go, the spared one stays, and the returned count is 1.